In the Tarvolin starter, exceptions thrown from event handlers never reach the main module's error handling, so its handling is skipped. For example, a network failure from a posted event does not become the module's disconnect. Handler exceptions should go to the main module once it exists, and still be shown before then.

Today the starter startup only takes the main module's dialogs and windows (TMainModuleUi) and hands them to the module when GetMainModuleClass's Create runs. The application's notify override catches handler exceptions, and the tickets form and frame do the same, but none of them is told which module is the main one. I am giving TApplication its own static HandleCurrentException. It forwards to the registered main module when there is one and otherwise just shows the current exception. For that to work, the startup has to tell the application which module it created. So TTarvolinStarterStartup takes an optional TApplication pointer, stores it, and the Create lambda captures it and calls SetMainModule right after the module exists and has its Ui.

The pointer defaults to null, so startups built without an application keep working and simply skip the registration. main passes &app. The tickets form and frame switch to TApplication::HandleCurrentException, and this header needs the Application.h include because it stores a TApplication pointer. A test should register a module with the running TApplication, post an event whose handler throws ESshSocketError, and check that the failure reaches that module.